A folder's contents are listed only after it is checked for protection, but the listing opens the folder by path a second time. If what the path names changes in between, the folder listed may not be the one judged. The listing must cover exactly the folder that was checked.

Today makePath asks protectedFolders.protects(fullPath) and then calls listFilesRecursively(fullPath), which opens the path again. These are two separate resolutions of the same name. A link or rename in between could send the listing somewhere the protection check never saw, and anything listed can then be found or cleaned. Re-checking after listing would leave the same gap. The fix is to keep the handle from the walk that made the judgement.

So listFilesRecursively will take the folder as an already-open descriptor alongside its path. The path still spells out the listed names, and the descriptor is what gets enumerated, through a DirectoryEnumerator overload that starts from a descriptor. On the protection side, resolvedExisting becomes an openResolved that accepts open flags and returns the handle with the resolved place. A new openUnprotectedFolder then returns the folder opened for reading, or no descriptor when the folder is protected or is not a folder. In makePath, no descriptor means a null listing. The tests should open the folder first. An absent path or a plain file yields an invalid descriptor and must list as null, while an empty folder must list as empty.